The download simulation tests still pull in the analysis worker only to run one scenario: an analysis that ends or is canceled while a file is being sent must leave the send running to its end. That ties the download suite to analysis code it does not otherwise exercise, and gives it a second, reopened namespace block just for that case. I want this suite to cover only sending, and to build without the analysis worker. Any guarantee about analysis and downloads running side by side should belong with the analysis tests.

Today the file includes `printer/AnalysisWorker.h` for a single test, `AnAnalysisEndingOrCanceledDuringADownloadLeavesItRunningToItsEnd`. After the `DownloadSim` tests it closes `namespace upkeep` and its anonymous namespace, then reopens both to define `NullSink`, an `AnalysisSink` that ignores every callback and only sets an atomic `done` flag. The test starts a `SendingWorker` on a slow simulated printer with `data = slow:5000000`. It then builds a `PrinterList` and runs three `AnalysisWorker` rounds, canceling on round 1 and calling `stop()` each time. Finally it checks that the download is still running, that the sink's last message is "finished 2", and that the sim recorded `24u << 20` bytes.

That test checks how a download behaves while analysis runs beside it, so it does not belong with the sending tests. It is the only reason this file depends on the analysis worker and needs the extra namespace block. I will delete the test and `NullSink` and drop the include. The preceding cancel test keeps its `std::remove(path.c_str())` cleanup and its closing braces, so its behavior stays the same. I am deleting the test rather than keeping it behind the include because the goal is to cut the dependency. If the guarantee still matters, it belongs next to the analysis tests, and I still need to check whether they already cover it or need a matching case.

Other things to check: whether `WaitingSink`, `bigFile()` and `PrinterList` are still used by the remaining tests, so no helper is left unused. I also need to see whether the test target's build setup links analysis sources only because of this file. The remaining `DownloadSim` cases should pass unchanged. Any replacement test should still pin that an analysis ending or canceled mid-transfer neither aborts the send nor shortens what the printer receives.